Several view benchmark programs each carry an identical hand-written main that sets up an offscreen Qt application, loads bitmaps, runs Google Benchmark and tears everything down. Fixture setup for showing a view with a profile is duplicated too. The boilerplate should live in one place, so the copies cannot drift apart.

Today this print and preview benchmark's main does the following. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs a QApplication and calls CBitmapStore::LoadBitmaps. It initializes, runs and shuts down benchmark, and calls CBitmapStore::FreeBitmaps before returning 0. At least two other benchmarks repeat the same sequence. The edit benchmark also has to clear its global fixtures after the run and before the bitmaps are freed.

I'm moving this into a shared header, bench/viewbench.h, with a RunViewBenchmarks(argc, argv) entry point. It takes an optional cleanup callback that runs between Shutdown and FreeBitmaps, which keeps the edit benchmark's teardown order intact. The view-plus-profile setup becomes ShowViewWithProfile in the same place. This file only needs the include and a one-line main. What must stay fixed is the environment default, the bitmap load and free around the run, and a return value of 0. The benchmark registrations do not change.